When saving a high score to the settings file fails, the user and the logs are told only that it failed, not why. Possible causes include a missing lock, a file that is not regular, a read-only file, or a full disk. The store should report the reason, including the system's error text when replacing the file fails, so that users and testers can act on it.

Today ReplaceConf returns a plain false from several points: the stat or access check on the existing file, mkostemp, the chained write/fchmod/fdatasync/close, and rename. By the time the caller sees the false, errno may already have been changed by the unlink of the temporary file. I am adding an optional int* error that defaults to nullptr, so existing callers keep compiling. A small lambda copies errno at the moment a step fails. On the write/rename path it has to run before the unlink, and then the function still returns false. I won't try to map each step to its own message. The errno text from strerror already says what went wrong, such as EACCES or ENOSPC.

EditConf in the store then needs its own reason for each earlier exit. It can then turn this errno into text for the failure that comes from the file replacement. The header comment also needs to say what `error` holds. A test should pin down a file that cannot be written: false, the old bytes untouched, and the error equal to EACCES or the matching errno. A store-level test should check the reason that is reported.